On the login screen the user list does not work properly in every program language. When the program runs in Russian, a user whose name has Polish letters, such as "Łucja", shows up garbled in the list. Typing that name does not match the stored user, so the user cannot log in by typing. A letter that the code page cannot hold is turned into "?" instead of being refused. User names must show and type correctly in all three languages. The "select user" prompt in the same box must still read as a proper translation in each language.

Today a combo, edit or memo turns its stored bytes into shown text using the code page of its font's charset. That code page is also used for what the user types. In the Russian language the users frame's font is probably RUSSIAN_CHARSET. So "\xA3ucja", stored in 1250, is read as 1251 and the name comes out wrong. Typed "Ł" has no place in 1251 and becomes '?', so the typed text never equals the stored name. The existing combo and memo tests even expect that '?'. That substitution is wrong too: a letter the page cannot hold should be refused, not stored as a different byte.

Switching the whole frame to a Polish charset is not a fix, because the translated prompt "Выберите пользователя" has to read in 1251. The real difference is what the text is. User data such as names, passwords and typed text belongs to the ANSI code page, whatever the window's charset is. Translated strings follow the font. So I want each control to know whether it holds user data. Edits and memos should hold user data by default. The users combo needs the same marking. A translated prompt needs its own setter, so it decodes by the font only while it stands. Bytes set through SetText stay data. Changing the marking must re-decode the text at once. The '?' expectations in the combo and memo tests change to refusal.

For the users frame I want one test run in all three languages. It stores "admin" and "Łucja" with a 1250 password, and checks that the second item reads "Łucja" and that the line edit shows that language's prompt. It then clears the text and types "ŁucЖja". Ж must be refused, and the password dialog must be the only form that appears. After "hasło1" and Enter, the current user should be Łucja, the status bar should show logged in, and the line edit should read "Łucja".